Mail dispatch currently splits a large file by writing temporary piece files to disk. Instead, it should read each piece straight out of the original file by its byte position. Several readers should be able to share one open file without disturbing each other's position. This saves the temporary files and the disk space they take.

Today CBinaryFile offers only Read and ReadBlock, and both work at the descriptor's current position. To reach one piece, a caller has to seek and then read. If several readers share the object, that seek-then-read pair races. So the mail path goes through temporary piece files instead. I want a const read that takes an explicit 64-bit position and uses pread, so the shared offset never moves. Doing a seek and a read under a lock would also work, but it serialises the readers and still changes the file's position for everyone else.

pread can return fewer bytes than asked, so I loop until `count` is filled. I retry on EINTR and stop on a zero return at end of file. A short count then only ever means end of file. With no open descriptor I set EBADF and return -1. Other errors also return -1, even if some bytes were already read. The header comments about temporary piece files need rewording. Tests should check reads at an offset, reads that run past the end of file, the closed case, and that Read's position stays where it was.